Commissioning an encoder (running its checks against a profile and producing a certificate) is only possible from the window today. Operators on a production line or in scripts need to do it from turnscope-cli as a `commission` command. It should accept a profile, with overrides given on the command line, plus the customer, machine, axis, operator and a note. It should write the certificate as a PDF or JSON.

The command-line request header knows about twelve commands, from ports through mount-check. Each one that needs options beyond the common ones carries its own struct in CliRequest, as report does with ReportRequest. There is nowhere to hold what a commissioning needs. That is a profile path and the profile keys the user sets on the command line, which must stay ordered and be checked so that later ones win. It also needs the people and place fields for the certificate, an output path, and the JSON-or-PDF and page choices that mirror report's. I add a Commission enumerator and a CommissionRequest holding those fields. Overrides are a vector of key/value string pairs rather than a map, so order and repeats survive until they are checked against the profile.

Other code has to follow. The parser's command table and option masks need to include commission, and the dispatcher has to call runCommission. CommissionRun has to take a session plus a poster instead of the window's runner. The PDF writer lookup should probably be shared with report. Tests should pin parsing: `commission` is recognised, override order is kept, and --format json sets json. They should also check that --page sets pageGiven and letter, and that an empty --output leaves the default name.